Checking whether a sprite resource can be rebuilt exactly is slow for sprites with many frames, because every candidate mask setting is tried on a full copy of the sprite's frames. The check should give the same verdict and chosen mask settings, only much faster.

Right now `Readable` loops over `Candidates(spr)`. For each one it builds a fresh `CSprite` named `trial`, copies `i_numb` and the whole `i_bitmap` into it, runs `ComputeMask` with `spr.i_sepmasks`, and compares `trial.i_mask` against `spr.i_mask`. That bitmap copy is repeated for every candidate, and it is the expensive part. The masks are much smaller, so I will copy `spr.i_mask` aside once and run `ComputeMask` on `spr` itself for each candidate, comparing against the saved copy. This gives the same comparison for far less copying.

The separate-masks flag then comes from `fields.separate` instead of `spr.i_sepmasks`. I expect these hold the same value, but I need to confirm where `fields.separate` is filled in. There is a side effect: `spr.i_mask` is left changed afterwards. After a match it equals the stored masks again, but if no candidate matches it holds the last attempt. Callers that reuse `spr` after `Readable` need checking. Tests should confirm that multi-frame sprites get the same verdict and `fields.mask` as before, and that a sprite with no matching candidate is still rejected.